The received-messages table and the sent-messages table each carry their own copy of the column count and header logic, meaning the header titles and their left/vertically-centred alignment. Keeping two copies lets them drift apart. Both lists should share one definition of this list-table behaviour, with the same headers as today.

Today ModeloRecibidos and ModeloMensajes both derive straight from QAbstractTableModel. Each reimplements columnCount, which returns NumColumnas for the root and 0 otherwise. Each also reimplements headerData in nearly the same way: horizontal only, TextAlignmentRole giving AlignLeft|AlignVCenter, and DisplayRole giving a title. One looks the title up in a static char table ("De", "Para", "Mensaje", "Fecha"). The other uses a switch over its Col constants ("Para", "Mensaje", "Resultado", "Hora"). The only real difference is the titles, so I'll move the common part into a shared base, ModeloLista, that takes the title list in its constructor. Each model then keeps only rowCount and data.

I'd rather pass the titles as data than have a virtual hook for the title. The column count then follows from the list length and can't disagree with it. I need to check that the length matches each model's NumColumnas, since data still indexes by those constants. Vertical headers, out-of-range sections and the alignment role must behave as before. A test should pin the four titles of each model, columnCount being 0 under a valid parent, and the header alignment.